The font code's texture drawing path needs to clip its draws to a rectangle and then restore the draw area exactly. Vertical glyphs are drawn by turning the whole cache graph, and everything outside the glyph cell must be cut away. The graphics code already does this narrow-and-restore, but only privately, so fonts cannot reuse it.

Right now `NarrowArea` and `PutAreaBack` sit in an anonymous namespace in the graphics drawing file, together with the `SavedArea` struct. `NarrowArea` saves four things: the draw area as a Rect, its float copy, the requested area and the empty flag. It then clips the asked-for rectangle to the current area and calls `SetClipArea`. `PutAreaBack` resets the clip area from the saved Rect. It then copies back the float copy, the requested area and the empty flag, because `SetClipArea` alone probably does not restore those exactly. The font texture path is about to draw turned glyphs whole and needs this exact save-and-restore. I could copy the two functions into the font file, but two copies of this bookkeeping would drift apart. So I move the definitions out of the anonymous namespace unchanged, and declare the struct and both functions in this header.

Existing callers inside the graphics file, probably `SubtractPass` and its neighbours, keep working because the bodies stay the same. Some cases still need a look. A narrowing rectangle that lies partly or wholly outside the current area should clip to it, and may leave the area empty. A test should narrow, draw a vertical glyph, and then check four values against their values before the draw: the Rect area, the float copy, the requested area and the empty flag.